Real archives from other tools, the standard's own samples among them, do not import cleanly. A comment whose text contains the letters of a document type declaration, for example inside CDATA, gets the whole archive refused as damaged. An extension schema kept in a subfolder is reported as a refused folder, and its values are lost. Comments missing an author or text stop the import. A topic's own viewpoint file is filed under a placeholder key rather than kept as the topic's own view. These archives should import with nothing lost, and only the real problems should be logged.

Today the refusal of document type declarations is too blunt. DeclaresDocumentType scans every byte of an entry for "<!DOCTYPE". It does this at one, two and four bytes per character, and a match anywhere refuses the archive. A comment holding "<![CDATA[<!DOCTYPE html> is no declaration]]>" is ordinary data, but the scan cannot tell it from a declaration. A declaration can only stand in the prolog, before the document element. So I want to walk the prolog only. I skip processing instructions up to "?>" and comments up to "-->", then look at the first real "<". If that opens "<!DOCTYPE" I refuse the entry. Any other tag is the document element, so the prolog is over and nothing later counts.

The scan has to work on the raw bytes, before decoding, so I describe each encoding by its width and by which byte carries the ASCII character. That gives 1/0 for UTF-8, 2/0 and 2/1 for the two UTF-16 orders, and 4/0 and 4/3 for UTF-32. Any character whose other bytes are not zero reads as a non-ASCII value, so it can never match a delimiter. The old loop tried the byte orders through its padding check; enumerating the layouts is clearer. An unterminated comment or instruction returns false and leaves the error to the parser. The refused-archive table must still refuse a declaration that follows an XML declaration, a comment and a processing instruction. A separate test must read the CDATA comment back word for word, with no messages.

Comments are next. Archives from other tools leave out Author or the Comment text. Today that is a failure, and the "comment without author" case expects two comments kept, probably because the half-read comment stays behind. I want a missing author or text to read as empty, log "bcf_comment_incomplete" with the comment's GUID, and carry on, so later comments and their viewpoint links still resolve. The test also checks that a complete comment gets no log line. A missing Date stays a real failure, and the failed comment must leave nothing behind. With c1 good, c2 dateless and c3 after it, exactly one comment remains.

An extension schema referenced from project.bcfp as "schemas/ext.xsd" sits in a folder that is not a topic. The folder loop probably treats every folder as a topic candidate and logs "bcf_folder_refused" for it. That loop needs a look, so that folders holding a schema the project names are read for their enumerations and skipped quietly. The test expects the redefined TopicType list to hold "Clash", no messages, and no refusal in the log.

The topic's viewpoint.bcfv, which no markup names, is stored today as ViewpointsByGuid[u"0"]. "0" is not a GUID and would go out as one on export. I want it kept as the topic's OwnViewpoint under a freshly made GUID. Viewpoint files no comment names but markup lists go into LooseViewpoints. The Bcf21 tests should assert OwnViewpoint, a GUID-shaped Guid, and that LooseViewpoints stays empty in that case.

Beyond the importer, the project's own document format must round-trip OwnViewpoint, LooseViewpoints and the unresolved selection, coloring and exception GUIDs, and loose viewpoints must be registered in ViewpointsByGuid again after loading. The exporter probably needs a look as well, so that it writes the own view and the loose viewpoints back out. The import test file needs model_text.h for IsGuidShape.